The cut-scene scripts for chapter 3 and the others built the same way wire their steps together with bare numbers: notify codes such as 100, 101, 200, 300 and 400, and camera or flight ids such as 10303 or 5437. Nothing says what each number means. Nothing says which ones are shared between scenes, such as the butler-placement handshake between the 03_04 and 03_05 scenes. Nothing says which camera range an id belongs to. This makes the scenes hard to read and easy to break. I want every such code to read by its meaning, with the behaviour and numeric values left exactly as they are now.

Today the `sc_03_04_scene::ON_NOTIFY` cue table maps raw integers to steps. 100 and 101 both start `start1`, 200 runs `start2`, 300 runs `start3` and 400 runs `stop`. When 101 arrives with a nonzero sender, the scene echoes 101 back so the asker knows the butler is placed. `start2` ends the hero's "gun" animation with 300, and `start3` queues the butler's "fall" with 400. These are the scene's own step codes. The cameras are passed as 10303 and 5437, which appear to be a flight-range base plus 303 and a cut-range base plus 437. The 03_05 scene also sends 101 to "03_04_scene" by name and expects the same 101 back as its own cue, so the code is a contract between two files that only matching literals hold together.

I will name each code after its meaning. The generic start becomes `SceneCode::kStart`, and the scene-specific steps become `kPlaceButlerEcho`, `kShot`, `kGunDrawn` and `kButlerFell` on `sc_03_04_scene`. Cameras become `CamCode::kCut` or `CamCode::kFlight` plus the local offset. I keep the offset as a literal rather than naming every shot, because most offsets are used once and the range base is what carries meaning. `kPlaceButlerEcho` has to be public in the 03_04 header, because 03_05 must include that header and use the same constant for both its send and its cue. That way the two sides can no longer drift apart. The other scenes (03_02, 06_04, 07_02, 07_03) get the same treatment for their own codes.

The main risk is that a named value quietly differs from the old literal. `kShot` must stay 200, `kGunDrawn` 300 and `kButlerFell` 400. The camera bases must give exactly 10303 and 5437. A test, or at least static_asserts next to the constants, should pin every constant and base to its previous number. It should also check that the 101 echo to a nonzero sender still happens.